The sample-slide generator (the program that prints "usage: qorvan-samples OUTDIR") is formatted differently from the rest of the tree. Its wrapped lines use alignment-style continuation indents that line up under an opening brace or string. Its table of slides in main packs several entries onto each line, padded into columns. The project is moving its sources to one consistent formatting style, and this file should match it. Nothing about what the program does should change. It should draw the same slides, write the same bytes, and print the same usage text.

Right now the file wraps long expressions by aligning the continuation under the first argument. That happens in the return of polar, in the tooth quads that gear fills, in the triangle fills in star, and in the two-string usage message passed to std::fprintf. The slides array in main puts three pairs on a line and pads them with spaces into columns. These are the layout choices the shared style drops, and the other files being reformatted at the same time show what it wants. Continuations get a flat four-space indent relative to the statement. Calls that overflow break after the opening parenthesis when that keeps the arguments together. Brace-initialised tables list one element per line, with a trailing comma.

So I only change whitespace and line breaks. In gear I also rebalance where the four polar points split, putting two on each line, because the old first line would run past the line limit. For the fprintf I move the format string onto its own lines after stderr. Adjacent string literals still concatenate, so the usage text stays exactly the same. I keep the trailing comma in the slides array so the formatter leaves one entry per line. The return argc == 2 ? 0 : 2 logic, the slide order, and the names box.sld through arrow.sld all stay as they are.

The risk in a pass like this is touching a token by accident. A comma or brace that goes missing in the initializer lists, or a literal split differently, would change output or stop the build. I'll check that the token sequence is the same as before and only the whitespace differs. If the formatter config lives in the repository, it probably needs a look to confirm these choices come from it and were not made by hand.

For testing, the program should still build, and running it into an empty directory should produce the six .sld files and samples.slb, byte-for-byte the same as before. Running it with --help or with the wrong argument count should still print the same two usage lines to stderr and exit with 0 or 2 as it does now.